Playing the moving tape (slowing, spinning back, catching up) costs more CPU per frame than it should. For every frame, the read head's cubic interpolation weights are worked out one at a time, with a chain of multiplies and divisions, inside the loop that plays the tape. Make this part of the moving-tape path cheaper so that many instances stay affordable. The rendered audio must not change at all: every output sample has to stay bit-for-bit the same as today, including near the newest recorded frame and when the tape catches up partway through a run.

Today `runMoving` handles a block in runs of up to `kRunFrames` frames. A first loop steps the motion frame by frame and stores a `HeadStep` holding `lagFrames`, `speed` and `liveShare`. A second loop then plays those frames. For each frame with non-zero speed it calls `readTape(lagFrames, writeIndex)`. That function floors the lag and sets `u = 2 - fraction`, which lies in (1, 2]. It sets node 0 to `whole + 2` frames behind the newest and clamps it to `kTapFrames - 1` near the newest frame, moving `u` up to match. It then calls the scalar `lagrangeWeights(u)` and mixes four stereo frames.

The weights depend only on `u`, and `u` depends only on the lag, which the first loop already knows. The play loop cannot be vectorised as a whole. `darken` carries `toneState` from one frame to the next, `writeIndex` moves forward as frames are written, and the caught-up frame ends the loop early. So I want to pull the independent part, placing the head and computing the weights, out of that serial loop and batch it.

My plan is to split `readTape`. A static `placeHead` turns a lag into `u` and `back` during the stepping loop. It uses `tape.lagFrames` before that frame advances it, which is the same value `HeadStep` stored. The step data becomes a struct of arrays so that four consecutive `u` values sit next to each other. A separate pass then computes the weights four frames at a time using a GCC-style `vector_size` float type. `readTape` keeps the gather and mix, and takes the slot of node 0 and the weights. I compute `first` at play time as `writeIndex - 1 - back` from the local `writeIndex`, as today. I keep the lane arithmetic exactly as the scalar code wrote it: the same subtractions, the same multiply order, and a true division by 6 or 2 rather than a multiply by a reciprocal. That way each lane does what one frame alone would and the weights match to the bit. I will still check that the compiler does not contract these lanes into fused multiply-adds differently from the old scalar code. I use `memcpy` in and out of the vector so that alignment and aliasing do not matter. The `alignas(16)` on the arrays is only a help.

The tail needs care. `moved` is often not a multiple of four, because the last run of a block can be short and catching up breaks the stepping loop early. I fill `u` from `moved` up to the next multiple of four with 2.0, a whole number, so those lanes give exact 0/1 weights and nothing odd. They are never read. This stays inside the arrays only if `kRunFrames` is a multiple of four; it is 64, and the declaration should say so. At a whole `u` the weights are exactly 1 and 0, as before. The clamped case with `u` above 2 goes through the same arithmetic.

The header changes with this. `HeadStep` becomes the array struct, `Weights` moves into the class, `placeHead` is declared static, and `readTape` gets its new signature. `std::memcpy` and `std::fill` need `<cstring>` and `<algorithm>`, which are probably already included but still need a look. The vector extension needs GCC or Clang, so I also need to check which compilers the build supports.

A test should render moving-tape scenarios and compare every output sample bit for bit against the current build: spinback, slow-down, speed passing through zero, catching up partway through a run, block sizes that are not multiples of four or of the run length, and lags close enough to the newest frame that node 0 is clamped.